When a client log is read with the wrong death-message file, a spectator's chat can make that file look right. For example, a Quake II log read with the Quake file still seems to fit if a spectator types things like "Doc: lol Zed died". The chosen file reads such lines as obituaries of made-up players like "Doc: lol Zed" and counts them as matches. Another file only gets credit for such talk when it reads a real kill between the log's players. So the wrong file can win, and the log gets imported. Such talk should count no more for the chosen file than for any other file, and the "did not fit" message should count lines the same way.

JudgeDataFile compares conversion.MatchedLines against what ReadWithOtherFile gets from the unmatched lines and the UnnamedTalk lines. For another file, a talk line only counts if it reads a kill between names shown elsewhere in the log: a name in NamedPlayers, or a name read in more than one line and somewhere not as SaidBySpeaker. The chosen file gets no such discount. Every line it matched goes into MatchedLines, including a spectator's "Doc: lol Zed died", where the player name runs from the line's start past the speaker's colon. So with enough spectator chat, the wrong file's count beats the real file's, and anotherMayReadMore may never become true.

The fix is to apply the same rule to the chosen file's own matches. The talk heuristics already exist as PlayersRead, WithoutBlanksAround and ReadPlayers, plus the shownElsewhere logic inlined in ReadWithOtherFile. I'll move them above the converter and split out a NamesShown class, so both sides share one rule instead of two copies that can drift apart.

ReadPlayers will take the already-known message id, since the converter has it at hand. A new PastSpeaker flag records the name-runs-past-the-colon test on its own, because during conversion I don't yet know which names count as the log's. In HandleLine, KeepIfSpeakersWords checks cheaply for a ':' first, since most obituaries have none. It then keeps matching lines where some name is PastSpeaker, up to kKeptUnmatchedBytes. Past that budget, a line simply counts as any matched line.

NotePlayer gains an ofTalk flag. namesOfTalk_ tracks names that only talk lines gave, and flips to true once a non-talk line gives the same name, including a name that a non-talk line gave before the talk line. At finish, MatchedTalkNotCounted builds the shown names: every known player except those that only talk produced. It skips lines whose speaker is a shown player or whose colon falls inside a shown name, matching the KindOfUnmatched reasoning. It then subtracts the kills between shown names that NamesShown accepts. The result goes into a new ClientLogConversion::MatchedTalk field.

JudgeDataFile then weighs MatchedLinesWeighed(conversion), which is MatchedLines minus MatchedTalk, both when deciding whether to load other files and when comparing against read.Lines. DataFileDoesNotFitText has to use the same weighed count when a better file is named, or its "matched only N of M" would disagree with the judgment. With no better file, it keeps the raw MatchedLines, because the obituary comparison that follows is about the file alone. There are edge cases to watch. A colon at position 0 has no speaker. A kill whose other player is a real name while the speaker's words are invented still counts as talk here, because the other name is named, which gives SaidBySpeaker. Lines the converter matched but that fail to re-match would give Read false and simply count as not counted talk.

For tests, I'll cover spectator words that the Quake file holds, read with the Quake1 file at 6, 9 and 14 lines. Each should fail and advise Quake2Data.kvl. I'll also add a database fixture of a Quake II duel plus spectator words, expecting "matched only 2 of the 9 lines" with Quake2Data.kvl matching 6. The existing cases where the right file reads such talk, at 0, 1, 9 and 14 lines, must still import.